The match test fixture keeps its own copy of the outcome table, with the K value, result and winning draw for each of the five levels. Nothing ties that copy to the table the game actually plays from, so if the game's table is retuned, the scripted draws in the tests quietly stop matching. There is also copied helper code across the match test suites: choosing a bowler from the change screen, clicking down the list until one is taken, and building a run of identical deliveries. The fixture should draw on the game's own table and offer these helpers once, so every suite uses the same code.

OutcomeDraws in the fixture takes a level and a result. It walks a file-local table, kTable, indexed by level minus one, and returns the hit of the first entry whose result matches. kTable is a hand-typed copy of the rules: seven entries per level, each a K, a result and a hit, with a 32767 sentinel at the end. Because it is a copy, it can drift from whatever the game's own outcome logic uses. A test could then script a draw that the game reads as a different result, and the failure would point at the wrong thing. I want the tests to read the real table so they follow any change made to it.

The game side has an outcome table module. I'll include modules/OutcomeTable.h and have OutcomeDraws iterate LevelTableOf(level).tests, typed as OutcomeTest. This assumes that module exposes a per-level table with the same K/result/hit fields, and that LevelTableOf takes the 1-based level the fixture already uses. I need to check that it does, and also how it handles an out-of-range level, because kTable.at used to throw on a bad level. Any other duplicate of this table elsewhere in the tests should probably go too. The local Test struct and kTable then go away completely.

The second concern is helpers that have grown inside individual suites. The screen suite has a ChooseBowler on its own derived fixture: it sets onModal to click row `row` of FrmBowlChange, clicks lblNxtBlr, then clears onModal. The whole-match suite has ChooseBowlersWhenAsked, which installs a modal handler that clicks rows from 10 down to 0 while the form is still loaded. The over suite has an Over helper that repeats one ball's draws six times. I'm moving the two bowler helpers onto MatchFixture, which means including forms/frmBowlChange.h here. I'm replacing Over with a general Times(n, draws) free function next to Join, so a call like Join({ out, Times(5, dot) }) reads naturally. The header needs matching declarations, and the screen and over fixtures then shrink to empty structs.

On edge cases: ChooseBowler must clear onModal after the click even though the handler fires synchronously. Otherwise a later modal in the same test would reuse a stale row. ChooseBowlersWhenAsked deliberately leaves its handler installed for the whole match. Its loop stops once the form unloads, which is what marks a choice as accepted, so the order of rows tried stays the same as before. Times with n of zero returns an empty vector, which is harmless.

For verification, the existing suites are the test. Each one scripts draws through OutcomeDraws and BallDraws and then checks run totals, maidens and captions. If the real table differs from the old copy, they fail at once, and that is exactly the signal I want. The over-quota test that calls ChooseBowler(g, 4) should still produce the "Sorry! Ulf Barrow has bowled out his quota of 2 overs" message, and the maiden test should still use up every scripted draw.